The alert windows now get what they need from the program rather than from globals: a main connection, an exclude list, an announcer and a place for a clicked symbol to go. The sliced-receive measurement still builds its windows with no arguments and dispatches alerts through the global main connection accessor. It no longer builds against the new construction of alert windows. It should give its windows the same kind of world the program gives them, with no login, no sound and symbols going nowhere, and feed alerts through that world.

Today MakeWindow creates a TAlertForm with no arguments, loads an "Alert Window 0" section built from text, and relies on the window registering itself with the global main connection. DispatchToWindows then calls GetMainConnection().DispatchAlert. Both depend on program-wide singletons. TAlertForm now takes a TAlertFormServices, and the other harnesses (the fuzzer, the soak, the main-form test) already build that explicitly. So this file has to do the same.

I will build one small world for the whole run. It holds a TMainConnection built from an empty ini with TTickSource::Caller, so it never ticks or logs in on its own. Next to it sit an empty TExcludeList and a TSilentAnnouncer, and the services struct takes an empty symbol target. The fuzzer builds a fresh world for each input. Here, though, the windows are made several times and measured, and they all have to see the same connection that DispatchToWindows feeds. One lazily made world, returned by WindowServices(), fits that. It stays alive for the run, the way the program's parts do. I allocate it with new and never delete it, so nothing tears down the connection while windows might still hold a reference during static destruction. DispatchToWindows then dispatches through WindowServices().Connection instead of the global accessor, so alerts reach exactly the windows subscribed there. I also reword the comment to say the windows subscribe to that connection.

The includes need TExcludeList.h and TAlertAnnouncer.h. Whether the global GetMainConnection still exists after this wider rework is worth checking, but this file should no longer use it. The measured results should not change. A dispatched body should still reach a window built by MakeWindow and grow it to its steady size as before.